Today the row kernels of the blits use one SIMD level for everything. Where the processor has AVX2, every kernel family takes it, but the wider form is not faster on every machine. On some processors, some families run slower with AVX2 than with SSE2. We want each family to run whichever form is actually faster on the machine in use. Tests must still be able to force a single level for all kernels and check that every level gives the same pixels.

At present the header keeps two globals, g_bDDUseSimd and g_bDDUseAvx2. DDSetSimdLevel sets them from a requested level, lowered to what the processor offers. DDUseAvx2() reads the one flag. The result is that merge, blend, alpha-plane, translucent and store kernels all switch to AVX2 together. That is the problem: the wider form pays off in some kernels and on some chips but not in others, and a single flag cannot say so. I want a per-family choice. So I name the families in an enum and turn the flag into an array indexed by it. DDUseAvx2 then takes the kernel as an argument, and every call site in the row-kernel files needs to pass its family.

The choice comes from a short timing: each family's AVX2 form against its SSE2 form on sample rows, about a millisecond in all. A fixed table per CPU model is the alternative, but it goes stale, and measuring is cheap. The IDirectDraw constructor runs the timing once. It does nothing when the processor lacks AVX2, and nothing on a second call. It must also do nothing after DDSetSimdLevel, so that a test which pins a level is not overridden by a later surface manager being built. DDSetSimdLevel therefore sets every family at once and marks the choice as made. Tests may also want the highest offered level regardless of what is set, so I expose that separately as DDOfferedSimdLevel.

Tests should check that after DDSetSimdLevel the measurement leaves every family alone. They should also check that each forced level still gives identical pixels, across row lengths that reach the eight- and four-pixel forms and the portable tail. All of this stays main-thread only, as the header already says.